The analytical totals we write for incoming invoices can carry an ICMS situation (CST) that disagrees with the invoice's own item lines. The total's code is decided separately, from the total's base and value, using its own rule table. The totals should instead agree with the items: each total line should hold the items that share one item CST, CFOP and rate. Otherwise the file contradicts itself.

Today incomingTotalCst runs its own rule table against a total's base and operation value. That table differs from the item table in several ways. It gives 000 on BaseTest::Full, which means B = V, so a zero base on a zero value also counts. The item rules ask for FullAndPositive. The total table also tries 101 for 2102 and 1102 as separate entries, and its 090 CFOP list lacks 2949, which the item list has. Even with identical tables, one total can sum items whose codes differ, and a single code for the sum cannot reflect them.

So I will decide the CST once per item and build the incoming totals by grouping items on that code, CFOP and rate. Patching the total table to match the item table would not be enough, because of mixed totals. Once that grouping exists, incomingTotalCst has no caller, so its definition and header declaration go. BaseTest::Full was only used by that table, so it and its case in holds go too. I still need to check the project for any other use of either. incomingItemCst stays as it is. A test should pin down three things. An invoice whose items fall under two CSTs yields two total lines. Every total's CST equals its items' CST. A zero-base, zero-value item no longer receives 000.